Several mimic screens draw the same set of boiler readings: drum level, draft, leak indicator and the "blowing" indicator. The fans screen, the fuels screen and the slag screen each draw them with their own copy of the same code. Most of these screens also define their own private helper that picks the running or stopped colour for a piece of equipment. These copies drift apart and make every screen longer than it needs to be. I want the fans screen to draw the boiler readings and colour its equipment through shared code, so that all screens behave the same way. What is drawn should not change.

The fans screen has its own Dibuja_Caldera. It draws the drum level from Variables[0] in light blue inside the "Nivel_Calderin" box, then calls the shared draft, leak and blowing drawers at the "Tiro", "Desvio_Tiro", "Fugas" and "Soplando" sites. The fuels and slag screens do the same, and the slag screen puts extra cycle and blower text after it. The fans screen also has a local Estado helper that turns Color_Marcha or Color_Paro into a QColor. The slag and steam screens carry identical copies of that helper. So the duplication is real, and any fix to one copy has to be made in every other copy.

I'm moving these into the shared kit. One boiler-readings call takes the Mimico, the plant, the screen's site table (ventil::Sitios here) and the screen's random source azar_, because the leak drawing needs that randomness. One colour helper, Color_Estado(planta, marcha), replaces every local Estado. I pass the site table explicitly instead of having each screen hand over three points and two boxes. That way the site names "Nivel_Calderin", "Tiro" and the rest live in one place, and every screen must supply those names in its layout. The fans screen no longer needs its Dibuja_Caldera member, so its declaration in the header has to go too. It probably no longer needs the rotulos include either, though I need to check that nothing else in the file uses it. The fuels screen's Limpieza_Restante helper also looks unused and can go with the rest of its cleanup.

There are two edge cases. First, the draw order must stay the same, with the boiler readings drawn first, so nothing is painted over differently. Second, the drum level must still come from Variables[0] with Azul_Claro, as it does in every copy today, so the shared version has to keep exactly that. In the slag screen the shared call goes where the four old calls were, ahead of its extra texts. The fuels screen used to draw the drum level inside Dibuja_Mecheros and the rest in its own Dibuja_Tiro; both now come from the single shared call in the draft slot. That screen's layout has to have every site the shared routine looks up.

For tests, I'd render each affected screen before and after with a fixed azar_ and compare the pixels. I'd also check that Color_Estado returns the converted Color_Marcha for true and Color_Paro for false. Finally, a missing site name in any screen's table should fail loudly instead of drawing at the origin.